The legacy service interface has a heading for kinematics and coordinate calibration but no calls under it. Code written against the old SDK cannot compute forward or inverse kinematics, calibrate a tool from touched way points, or calibrate and check a user frame from three points. Those calls are wanted with their familiar names (robotServiceRobotFk, robotServiceRobotIk, robotServiceToolCalibration, robotServiceUserCoordinateCalibration, robotServiceCheckUserCoordinate, calculate_Feature_Poses) and the old result codes. Way points must carry the flange pose even though the controller works on its tool-centre point, so ported applications behave as before.

Today the class declares a section titled "Kinematics and coordinate calibration" and puts nothing in it. The only kinematics use I know of is in robotServiceAddGlobalWayPoint. It calls getRobotAlgorithm()->forwardKinematics(q), unpacks pose and code with std::tie, and returns ERR_FAILED when the code is non-zero or the pose has fewer than six values. That check merges two different failures: the controller refusing the kinematics, and the controller giving back too few values.

The new calls need to tell those two cases apart. The contract is 10011 when kinematics fails and 10010 when an answer is short. I don't want to copy the std::tie pattern into every method, because each copy would make the same mistake. Instead I am moving the remote call and its checks into a shared forwardKinematics helper in kinematics.h that returns an Answer. robotServiceAddGlobalWayPoint switches to it and still returns ERR_FAILED for anything other than Solved. The new methods map the Answer onto their own codes. The helper is also the natural place for the tool-versus-flange conversion. The controller's kinematics work on its configured tool-centre point, while a way point holds the flange pose, so every method that moves a pose in or out has to convert the same way.

The edge cases go into the header comments so callers can rely on them. robotServiceRobotFk requires size 6 and a non-null array, and returns 10002 without a remote call otherwise. It returns 10011 when kinematics fails, and then the way point is left untouched. Both IK forms return the controller's own IK code, with 10002 for a null array. The all-solutions form resizes wayPoints to the number of solutions, and each entry carries the requested pose. Every call that needs the controller returns 10004 before a login.

Tool calibration behaves differently from the rest. It accepts at most 24 way points, or 6 orientations in the paired form, and the paired form also rejects fewer positions than orientations, all with 10022. The method argument is ignored. A failed remote call there throws OvraException instead of returning a code, and I document that explicitly. For user frames, calculate_Feature_Poses accepts only frame_type 2 and uses coord.tool. It returns 10015 when the three points are too close or collinear, and leaves pose untouched. robotServiceCheckUserCoordinate just returns that result. robotServiceUserCoordinateCalibration splits the frame into three outputs: the base origin in user coordinates, a row-major 3×3 rotation, and the user origin in base coordinates. It leaves all of them untouched on failure and returns 10002 for null arrays.

The simulated robot also needs a way to answer kinematics. I am exposing RobotModel::armPose, which forwards to Arm::pose, so tests and the fake controller share one definition of the flange pose. The removed tuple include in the service file goes with the std::tie call. I still need to check that the remaining declared methods and their implementations agree on these codes.

Tests should cover each code path: the wrong-size and null arrays with no remote call, the pre-login 10004, a short answer giving 10010, and an FK failure giving 10011 with the output unchanged. For tool calibration they need the 24/6 limits, the throwing failure, and ignoring method. For user frames, collinear points should give 10015 with untouched outputs. They should also check a round trip: an FK flange pose matches armPose after the tool offset is undone, and IK way points carry the requested pose.